When the user checks only part of a document (for example the derivation under the caret), the answer's line fields already map to the document. The words inside the answers do not. A message like "demuestra el argumento de la línea N", or a truth table's wrong-cell report, counts lines from the start of the checked part rather than from the document. Those words should name the document's real line numbers so students can find what is meant.

Today LogicWorker::start takes only the UTF-8 text, the modal system and the truth-tables flag. WorkerRequest carries `line`, which for a check is the first line answered, plus `text`. Nothing tells the worker process which document line the text begins at. The structured line fields come back counting from 1 and get mapped on the editor side, probably. The prose the worker writes inside answers is composed in the worker, though, so it cannot know the offset. Shifting the numbers in the returned prose on the client would mean parsing Spanish sentences. That is fragile. The better fix is to tell the worker up front.

So I'll add a `shownLine` to WorkerRequest and a matching `m_shownLine` member. start() gets a defaulted `shownLine = 1` parameter so existing callers keep compiling. bytes() appends it as an optional seventh word of the "check" header, only when it is not 1, so the header for whole-document checks stays as it is now. The worker's parseRequest accepts six or seven words and bounds the value to at least 1 and at most 1 << 30, keeping it clear of line-count overflow. Prove and next don't send it. Tests should pin down the exact header, e.g. "check 1 K 0 1 <len> 2". They should also check that derivation and truth-table messages name document lines such as 3 and 15.